The consecutive-pair join is being split out of the copy driver into its own module. The helpers that write a face line with normalised spacing exist only to serve that join. They should live with it, not in the shared formatting file, and the output must stay byte-for-byte the same.

This file holds two writers besides `cutnormal`. `pl` skips leading separators and checks whether the line is an `f` followed by a separator. If so, it writes `f` and then each token through `puttoken`, which puts a space before each one. Any other line goes through `spaced` whole. `plwords` writes every token the same way, then moves the buffer back by one byte to drop the first token's leading space. It does this only when something was written, so an empty line stays empty. Both end with `endline`. As far as I can tell, `pl`'s only caller is `copypass` in the driver, which uses it to flush a held last triangle that had nothing after it to join. `copypass` is leaving the driver for the new consecutive-join code, so `pl` probably belongs there now. `plwords` should go with it, but its callers still need a check first.

I am moving these functions rather than keeping them here behind a header. That way the shared formatting file stops depending on face-line rules. Their declarations have to leave whatever header exports them, and every caller must include the new one. A test should check the output is unchanged in three cases: a file ending in an unpaired triangle, non-`f` lines with odd spacing, and an empty token run through `plwords`.